When a package goes through the signature check, the router HTML report gives no sign of the verdict. Someone reading the report cannot tell whether the package was verified, failed the check, or was not authenticated. The summary should show that verdict.

Today the report's summary table lists the command, exit status and how the run ended, and nothing else. The signature check's outcome appears only in the syslog, as a line such as "package signature verified", "package signature check failed: …" or "package not authenticated". I'll add a signature field to run_picture and fill it during picture_router. I'll search the syslog for each of those markers in turn and keep the text from the marker to the end of the line, so details like the key id carry through. The summary then renders a "package signature" row only when the field is non-empty. Runs that never log a verdict keep their current summary.

Trying the markers in a fixed order means a verified line wins over any failure line if a run somehow logs both. I should probably think about whether that order is right. The test extends the signed-package case. It renders the report to a file and checks for the exact row text "package signature verified, key id ", which pins down both the label and the verdict that is kept.